An icon image keeps raw pointers to its header, colour bitmap and mask inside its block. Those pointers must be rebound by hand after every copy, and each saver rebinds defensively. Whether a damaged DIB is accepted is decided in two places: pointer binding decides the reported geometry, and the pixel decoder decides what decodes. The two sets of checks can drift apart. I want a DIB's layout read in one place, so every consumer agrees on where the bitmap and mask lie. A DIB that cannot hold its colour bitmap should report no size and decode to nothing.

Today `IconFileIO::BindImagePointers` fills `info`, `xorBits` and `andMask` on an `IconImage` from its `block` and `blockSize`. The binding tests here build an image through a local `Bound` helper and compare those pointers against offsets into the bytes. `SaveDibAsBmp` copies the image and binds it again, with a comment saying this keeps writes inside the block. `SavePngFile` does the same before encoding. That defensive rebinding shows the real problem: the pointers are only valid while nobody copies or moves the block. Separately, the pixel tests carry their own list of broken headers for `DibToRgba`, covering 3 bits per pixel, two planes, compression and an image too large to hold. Nothing ties that list to what binding accepts.

I want one function that reads a DIB's layout and returns byte offsets rather than pointers. It should give the colour bitmap offset, the mask offset, whether the mask fits, the row bytes and the height. Image construction, BMP saving and decoding can all use it. I considered keeping `BindImagePointers` and calling it in more places, but that leaves every caller to remember it. It also leaves a copied image holding pointers into someone else's storage. Offsets computed on demand from the image's own data cannot go stale. `SaveDibAsBmp` then only needs the layout: the bitmap end is the colour offset plus row bytes times height, and the rest of the file header follows from that. `SaveImageAsBmp` can iterate `set.images` directly instead of indexing up to `imageCount` and binding each entry.

The rule I want to pin down is that no header makes an image larger than its bytes. If the colour bitmap does not fit, width, height and bit count are all zero and the kind stays `Dib`. A header that is cut before 40 bytes, or a 12-byte core header, is `Unknown` with zero geometry. A block missing only the last mask byte keeps its 32×32×4 size, but it still must not decode, because the mask does not fit. The cases that previously lived only in the decoder tests join this table: 3 bits per pixel, two planes and compression. The table already holds the overflow shapes of a colour count of `0xFFFF` past the block, rows wrapping 32 bits and a header size near the top of the range, and a count of exactly `0x10000` joins them. For every row the test asserts that `DibToRgba` refuses the block. That keeps the size rule and the decode rule in the same place.

The layout test should also cover a 24-bit image with a non-zero colours-used field. The table of `clrUsed` entries sits before the pixels at any depth, so the colour bitmap starts after 40 + 8 bytes. I should check the current reader against that case rather than assume it. The other geometry cases keep their existing offsets, including the 3-pixel row padded to 4 bytes and the 5-pixel 24-bit rows padded to 16.

The ICO reader test no longer checks that `xorBits` sits 104 bytes in. Instead it checks the first image's geometry. `icoPath` and `modulePath` are probably plain strings now, so they compare directly. Where three directory entries point at the same offset, I want to assert that the images share one block rather than three copies.

Beyond this file, the largest-image choice and PNG conversion move out of the PNG writer behind a picking rule. `EncodePng` should turn an allocation failure into an empty result. `ScaleRgba` appears to return an optional now, so its tests dereference the result. The `Bound` helper probably moves into the shared test helpers, and that needs a look.